Today the verify command of kerg-inspect prints only the verification problems and the pending journals of a directory. It says nothing about the index tags that each table carries. An office can add its own tags, for example conditional ones or ones over expressions. When such a tag cannot be kept by the engine, the table becomes read-only for the import, and the user cannot see which tag is to blame. Verify should list every tag of every table in the directory, including sub-directories. For each tag it should show the expression, the FOR condition, the key type, the key length, whether the key is descending and whether it is unique. It should also say whether the engine keeps the tag, or why it does not and that the table then cannot be changed.

RunVerifyCommand checks that the directory exists, then calls engine::VerifyDirectory and lists the pending journals. Nothing reports on the tags. That matters now that sample offices can be built with extra tags: a conditional one, and one over DTOS, STR and IIF. The import has to refuse to modify a table whose tags it cannot keep, so the user needs to see per tag what the engine keeps and what blocks the import. The engine exposes DescribeTags, which returns TagDescription entries with a maintained flag and a problem text. I will use it rather than re-parsing the index files here.

I walk the resolved root recursively with an error_code so an unreadable entry does not throw. I take regular files whose extension, upper-cased by hand, is .DBF, because offices mix case. I sort the paths for stable output. I print each path relative to the root with backslashes turned into forward slashes, so the output reads the same on Windows. The key type is shown as znakowy for C, liczbowy for N, and datowy for anything else; that last case probably covers D only. If DescribeTags throws engine::Error, I skip the table quietly. VerifyDirectory runs right after and reports what is wrong with that table, so reporting it here would say it twice.

A test should build offices with no extra tags and with extra tags, run verify, and pin the exact lines for a kept tag and for an unsupported one. It should cover a lower-case .dbf in a sub-directory, and a damaged table, which should give no tag lines and only the VerifyDirectory problem.